Wrapped text comes out wrong in long paragraphs. The view lays text out in pieces, and a row always ends where one piece is cut from the next, even in mid-line. Rows there are short or break mid-word, and they change as the cut points shift. I want a paragraph of ordinary length to wrap exactly as if it were laid out in one go, with row boundaries matching a single layout at the view's width. For texts that are not too large, I also want the row layout to know how many rows there are and which number any row is. Scrolling and positioning can then work by row number.

Today `layoutOf` lays out whatever piece `TextPieces` cuts and caches it, and `rowAt`, `nextRow` and `previousRow` walk using `m_pieces.pieceAt`, `nextPiece` and `previousPiece`. The cuts do not depend on where the wrapped rows fall, so the last row of every piece is cut short at the cut. That row is a fragment the paragraph would never have produced on its own. Nothing counts rows either, so there is no way to ask how many there are or which number a row has.

Laying out a whole paragraph in one `QTextLayout` would give the right rows but costs too much. A 4,096-character layout already holds a few hundred kilobytes, and only 64 are cached. Instead I wrap a paragraph once, from its start, a piece-length at a time. Each slice is laid out a little beyond where the next piece should begin. I keep every line but the last, because the text beyond the slice could still change where that line ends, and the next slice begins at that line's `textStart`. Because each slice begins where a real row of the paragraph begins, the rows match one layout of the paragraph, yet no layout holds more than a piece. I record where each piece begins and the running count of rows before it. If a slice yields only one line, that row runs past the slice, so I double the reach and try again. On the paragraph's last slice I keep all lines, and I use at least one line so an empty paragraph still has a row. Factoring the layout setup into a helper lets the wrapping pass and `layoutOf` share it.

With those piece starts, `RowLayout` needs its own `pieceAt`, `nextPiece` and `previousPiece`, and the row walk must use them instead of the `TextPieces` ones. Stepping across a paragraph break skips the two characters of CRLF. Where `paragraphAt` gives nothing, probably because the paragraph is longer than the exact limit, I fall back to the old `TextPieces` piece, and rows still end at its cuts. The header comment has to say so. The wrapped paragraphs are cached by start, and `forgetLayouts` must clear them along with the piece layouts.

For numbering, I count every row in `setText` and `setFormat`, but only for texts up to `kCountedLength`, since counting means wrapping the whole text up front. I store each paragraph's start and the rows before it, plus a final total. `rowNumber` and `rowByNumber` then become binary searches over paragraphs and, within one, over pieces. Both look up wrapped paragraphs with `at`, so a counted text must never evict any. The paragraph cache is therefore capped at 256 only when the text is longer than the counted limit. `rowByNumber` clamps the number into range and clamps the line to the piece's real line count, in case the cached layout disagrees. `rowCount` returns nothing when the text was not counted.

The tests in the other files also change what counts as a break: only CRLF now, so lone CR or LF no longer splits rows. The expectations for row gaps and the longest row have to follow that. The piece length limit becomes `kLongestPiece`, which still needs a check against `TextPieces`.

Tests should compare, for paragraphs of mixed words, tabs and non-ASCII text longer than a piece, the rows the view walks against one `QTextLayout` of the whole paragraph at the same font and width. They should check that walking forward and backward agree and that `rowByNumber(rowNumber(row))` round-trips. They should also cover an empty text, a trailing break, and a single unbreakable word longer than a piece, which exercises the doubling reach.